The pages overview always shows the same fixed number of strips, however large the window is. A taller window should show more strips and a wider one wider strips, and high-DPI screens should draw at device resolution. After a resize, the scroll range has to fit the new number of rows, and the selected strip has to stay in view.

Right now init_controls sets ScrollBar1's maximum to the constant kOverviewLastPosition. toggle_selection is given only the picture and state_, so it works out the outline with no knowledge of the image's logical size or pixel ratio. Nothing responds when Image2's picture changes size. I am making the last position depend on state_.rows() through overview_last_position. I am also passing the ScreenScale that screen_scale(Image2->picture(), Image2->pixel_ratio()) computes into toggle_selection, the same value the redraw path builds once and shares between drawing and selection.

For resizes I am adding overview_resized. It hands the new logical size to state_.resize_overview, which clamps overview_pos or moves it to keep the selected strip in view, and pulls SelRow back into the rows left. Then it sets the new scroll maximum. I could let the scroll bar clamp its own value and fire its change handler, but then two rules would be fixing the position. So I block ScrollBar1's signals while setting the maximum, and afterwards push the position out with show_overview_position. The redraw is skipped while an upload is running. The tests should cover strip counts and last positions for several sizes and ratios, pointer hits in a larger image, and how the selection row and position behave when the overview shrinks or grows.